Asking the parser for a POM's properties hands back a whole copy of that POM's property map every time, wrapped in an optional. The analysis result stores the map and the dependency management by value as well. With deep parent chains and many modules, that means a lot of copying just to read a few values. I want the properties of an analysed POM to be shared rather than copied. A lookup of an unknown coordinate should give back nothing, and asking for a missing name should report it as absent. Inheritance must keep working: a child's values win over its parent's, and no properties should leak in from unrelated POMs.

Today `PropertiesOf` looks the coordinate up in `cache_` and returns `std::optional<Properties>`, which copies the map held in `AnalysisResult`. `Evaluator::Evaluate` and `Interpolation` work only on a concrete `Properties` map, through `find` on `props_`. I am changing `AnalysisResult` to hold the management and the properties behind shared pointers that stay null when a POM is not found. `PropertiesOf` then returns a `shared_ptr<const PropertyMap>`, or nullptr on a cache miss. Interpolation reads through an abstract `PropertySource` with a `Find` that returns a pointer or nullptr. A plain map is wrapped in `MapProperties`, so the same interpolation code can probably read a property map that is not a flat copy, and callers need not build one.

The obvious alternative is to keep returning the optional map and just cache it. That still copies on every call and ties the evaluator to one map type, so I am moving to the shared pointer and the lookup interface. The `NewArtifact` overload that used to take an optional `Properties*` now only evaluates "env." placeholders against an empty source. Its comment should say so.

The POM tests call `GetProperties` and have to move to the new shape. `at(...)` becomes a dereference of `Find(...)`, `has_value()` becomes a comparison with nullptr, and `contains` becomes `Find(...) == nullptr`. Dereferencing `Find` on a missing name would crash rather than throw the way `at` does, so I only dereference where the tests expect a value. The tests should pin down several things. The parent keeps its own "p" while the child sees its own override. "project.groupId" is visible in the child. An unknown coordinate yields null. A relative POM that only shares a version does not contribute "leak". A module under a missing parent POM still sees the root's "level". The evaluator tests need to wrap their maps in `MapProperties` before interpolating.